Creating a texture succeeds even when the GL side has no room for its storage. The failure only shows up later, when a draw binds the texture and it renders wrong or not at all. CreateTexture should fail at once with an out-of-video-memory error so the application can react. Any earlier textures must keep their storage and pixels.

Right now DeviceBase::CreateTexture checks the arguments, makes a TextureImpl and writes it straight into the out parameter. The backend only learns about the texture when a draw places it into an array. GL storage is made lazily then, so a failed allocation can no longer reach the caller. I want a virtual hook on DeviceBase, backendTextureCreated, that defaults to D3D_OK. CreateTexture calls it after construction. On failure it releases the half-made texture and returns the backend's HRESULT without touching *texture. Writing the out pointer only on success means the caller never holds a dangling object.

The GL device overrides the hook to place the texture now and returns D3DERR_OUTOFVIDEOMEMORY when placement fails. When the window is gone it returns D3D_OK, so the draw path must still place such textures later. Because release is called on a texture that was never handed out, its destruction path probably runs through textureDestroyed, and that path needs checking with an unplaced texture. A test should force storage allocations to fail and check three things: CreateTexture returns the error, the out pointer stays unset, and textures created earlier still draw correctly.